The runtime's layers are tangled. The counter object code includes headers from the shell and startup areas for shared records such as the application record, frame run state and runtime services. It also holds the routine that reads a counter's definition bytes, which is loading work, not run-time work. I want shared pieces to come from one core area, and definition parsing to live with the loader rather than in the counter implementation. Then each area depends only on the layers it should, and the loader can be built without pulling in object behaviour. Behaviour must not change.

Right now the counters file reaches into shell/ for font_cache, frame_run_state and runtime_services, and into startup/ for application_record. It also defines ReadCounterDefinition and a local DefI32 helper. ReadCounterDefinition takes the type-data offset from DefTypeData and accepts it only if it is nonzero and the fixed block (CounterDataFixedBytes) fits. It reads width, height, display type, format, player and image count. For digit or animation displays it takes a span of up to two bytes per image, clamped to the definition's end. For other displays it reads two colours. It then reads initial, minimum and maximum from the DefWord10 offset when twelve bytes fit. None of that touches a live RunObject, so it belongs with the other definition readers on the loading side.

I'll move ReadCounterDefinition, together with its DefI32 helper, out of this file and keep the byte layout and every bound exactly as they are. The offset-zero guard, the `<= def.size()` checks and the clamp on the image span are what stop short or odd definitions from reading past the end. Callers that used the counters header for it will have to include wherever its declaration ends up, and I still need to check each of them. The includes here switch to core/ for application_record, frame_run_state and runtime_services, and to startup/ for font_cache. The dispatch and extension host files make the matching move. Where they need run-time helpers such as ExtensionServices, SpriteBlockOf, ResolvePositionParameter and RandomDirectionInMask, they call them through the up:: upcalls in core/upcalls.h instead of including objects or builtin headers directly.

A test should parse a few counter definitions and check that the result matches field for field what the old code produced. The cases to cover are a digits counter with images, a bar counter with colours, a definition whose type-data offset is zero, and one cut short so the image span gets clamped. A build check should also confirm that no core or startup file still includes shell/ headers.